computePay has grown into one long function. In a single body it fills in the fixed deductions, applies typed-over figures through an inline lambda, works out employment insurance, derives social insurance and taxable pay, withholds income tax, and totals everything up. That makes each stage hard to read, review or change without wading through the rest. I'd like the payroll calculation split into clearly named steps that each do one job. The results must stay exactly the same: the same deductions, the same overrides flagged, the same gaps reported, and totals left empty whenever any deduction is unknown.

Today computePay sets gross, the non-taxable commute and other, and then does all of the deduction work inline. It copies health, care, pension and resident tax from PayDetails into the deductions array. A local lambda, overridden, captures d, input and result. When a typed figure is present, it writes that figure and marks the slot as overridden. The employment insurance block picks the closing date over the pay date and records NoPayDate or NoInsuranceRate as a gap. If employment insurance is known, social insurance and taxable pay get filled. Income tax then reuses employmentInsuranceGap when taxable is empty. Finally, a loop returns early the moment it finds an unknown deduction.

There is no bug here. The issue is that the function mixes five concerns. The lambda's capture-by-reference also hides which state each stage reads and writes. I'll pull each stage into a free function in an anonymous namespace, so nothing leaks out of this file: fixedDeductions, employmentInsurance, taxablePay, incomeTax and totals. The lambda becomes takeOverride(input, which, result), which makes its inputs explicit. I considered making the lambda a member of some calculator object that holds input, tables and result. Plain functions that take PayResult by reference are enough, though, and they keep computePay a short list of steps in order.

The order matters and has to stay as it is. taxablePay dereferences health, care and pension without checking them. That is fine only because fixedDeductions runs first and fills those slots from details or from overrides. incomeTax depends on result.taxable and on employmentInsuranceGap, so it has to follow both employmentInsurance and taxablePay. The early return in the old loop becomes a return out of totals. deductionTotal and netPay stay empty the same way as before, and computePay still returns result afterwards.

For the edge cases, I want the override checks to keep their short-circuit placement. An overridden employment insurance must skip the rate lookup entirely and leave employmentInsuranceGap unset. An overridden income tax must skip the table lookup. The old code called tables.withholdingFor(input.payDate) before testing column and pay date. I'll keep that call in the same position, since it is harmless and moving it gains nothing. When employment insurance is unknown, taxable stays empty and income tax inherits the employment gap. That path must survive intact.

Nothing outside this file needs to change. The helpers are internal, and computePay keeps its signature. The parser and printing code are being restructured in the same spirit elsewhere, but they are independent of this.

Tests should pin the existing behaviour. Overrides for each deduction should set the overridden flag. An uninsured employee should pay zero employment insurance. A missing date should give NoPayDate for both gaps. A missing rate should propagate NoInsuranceRate to incomeTaxGap. A missing withholding table should give NoTaxTable. TaxColumn::None should give zero tax. An overridden employment insurance should still let taxable pay and income tax compute. Totals should stay empty whenever any slot is unknown, and net pay should equal gross minus total (other included) when every slot is known.